Two copies of the program can import into the same application database at the same time, for example two users on a shared data folder or one user with two windows. Each import decides what is already stored and then writes on that basis, so two imports that overlap can work from a stale picture and leave wrong or duplicated data. Imports into one database should run one after another. A copy that has to wait should say so in its progress window and still let the user cancel. If the database cannot be protected this way, the import should fail with a clear reason.

Today `ImportDataWorker::run` picks a branch and calls `runBranch`. Each branch writes into the open application database with nothing to coordinate with another process. `merge` pages the source into the target and writes values later than the stored ones without a look-up. `pqdifFile` lets its reader write under the instrument in one transaction. `moxbSettings`, `brenaRecordFile` and `wideImport` each write in their own way. SQLite probably serialises single transactions. It does not cover the gap between one import reading "what is stored" and writing on that basis, especially when a merge pages across work another process is also doing. So a second copy importing into the same file can interleave and corrupt the result.

I want an exclusive lock across processes, keyed on the database file, held from just before a branch starts writing until the branch ends. It should not be held from the start of `run`. Parsing and reading the source need no protection, and holding the lock early would make a second copy wait through work it could do in parallel. That is why each branch calls a new `lockTarget` at its own point. `merge` and `wideImport` call it after the source is read and before the writing phase. `brenaRecordFile` calls it after the channel configuration check and before `convertData`. `moxbSettings` calls it just before `settings.run`. PQDIF is the awkward case. The reader reads and writes inside `openFile`, so I need the reader to call back once the file is read and before it first asks what is stored. I give it a `setBeforeWriting` hook, which the reader class still has to gain. The callback records a failure in `notLocked`. When the transaction goes back, I can then return the lock's end and not guess between cancel and failure.

The lock itself is an `ImportLock` member. It builds a hidden lock file beside the canonical database path and relies on a flock-based `StayingLock` that retries without blocking. I release it in `run` right after `runBranch` and before `closeSource`, so a waiting copy can start while this one tidies up. The member's destructor also covers early exits.

While waiting, the user must see why nothing happens. The first time the lock is busy, `lockTarget` posts the phase "Waiting for another import into this database to end" with no maximum. It also sends a console message naming the database in native separators. Once the lock is taken after a wait, it restores the caller's phase and maximum, if the caller gave one. `merge` and `wideImport` post their own phases right after, so they pass none. Cancel works through `m_fw.cancelFlag`. The lock's stop check reads it between tries and returns Cancelled. I then log "Data import was canceled." and return `End::Cancelled`, which is accurate because nothing of the file was written yet. If the lock file cannot be made or locked, I report `errorText()` both to the console at level 3 and through `error()`, and end with `End::Failed`.

The command-line merge tool that drives `DataMerge` directly should take the same lock around `merge.run`, so it behaves like the import task.

A test should run two processes importing into one database. The second should wait, show the waiting phase, and then write only after the first releases. Cancelling during the wait should end as Cancelled with the target unchanged. An unwritable folder for the lock file should fail the import with the error text. For PQDIF, the lock should be taken only after the file has been read, and a lock failure there should not be reported as a plain rollback.